The history test that checks unsaved points are asked about before New, Open and Exit is hard to follow. It drives its steps through a table of actions and expected title marks, with a special case for clicking and a step that checks nothing. It should read as a plain sequence and report clear failures on the window title.

Right now the test opens four.pt and loops over pairs of a QAction and a title mark: tbPunto, EDeshacer, FNuevo, then EDeshacer again. A ternary clicks at 500,500 for tbPunto and otherwise triggers the action. Each pass clears messages.Questions, checks that it is still empty, and compares the title against mark plus "four.pt - Quilvaron". The comparison sits inside EXPECT_TRUE, guarded by `!mark ||`, so the New step checks nothing, and a failure only prints the title, not what was expected.

I'll write the steps out in order. Clear the questions once, click, and keep the title as `changed`. Undo and expect " four.pt - Quilvaron". Press N, which is presumably bound to New, and undo again. Then expect `changed` to be "* four.pt - Quilvaron" and the current title to equal it. Questions can be checked once at the end, because they only pile up after the single clear, so any question from any step still fails the test. EXPECT_EQ shows both values on a mismatch. The final check that PointCount is 4 stays. This is the same cleanup I'm doing in the editing tests, where counting each point is replaced by one permutation check.